On an instrument with no eyepiece wheel, a filter move like "EP,0;" answers "!0 is an invalid Unknown filter number." The reply should name the wheel the client asked about, for example "Eyepiece". Any wheel whose name the configuration does not set should be called by its kind, not "Unknown", so error replies stay readable.

IN_iReadFilterWheelConfig resets the four motor records (nd, ex, em, ep) through IN_iInitMotorRecords. A wheel whose section the file gives no name, including one not fitted and so never read, keeps the record default. The test expectation of "Unknown" suggests that default is "Unknown". The error text for an invalid filter number is built from records[k]->name, so the client sees "Unknown". I want each record to start with the name of its kind. Then a name from the file, where one is read, still replaces it.

I'll add a kKindNames table beside kAbbrev, in the same ND/EX/EM/EP order. Right after the init call I'll copy it into each record with copyField, before the config file name is looked up. That way even an early return leaves sensible names. Putting the default in this function keeps IN_iInitMotorRecords generic. Tests should pin down "!0 is an invalid Eyepiece filter number." for "EP,0;". A kind with no wheel, like ex in AKindWithoutAWheelStillLoadsItsActiveSet, should now read "Excitation".